The test helper that answers modal dialogs in order sometimes refuses to hand the next queued answer to a modal it has just answered. This ties its behaviour to event-loop timing and leaves a deferred callback that can fire after the helper is gone. Each poll should simply answer whatever modal is currently up.

Today `Poll` bails out when the active modal equals `m_last`. `m_last` is set after a successful answer and cleared by a `QTimer::singleShot(0, ...)` lambda that captures `this` with no context object. That has two effects. First, a dialog that takes two answers in a row, or a new dialog that lands at the address of the one just answered, is skipped until that zero-timer runs, so whether it gets answered depends on event-loop ordering. Second, if the helper is destroyed before the timer fires, the lambda probably writes through a dangling pointer. I could give the single-shot a context object, but that only fixes the lifetime issue and keeps the timing-dependent skip. So I'm dropping `m_last` and the timer altogether.

The guard existed because a widget can stay visible for a moment after its answer. Now the next pending answer can be offered to it. Each answer callback decides whether it applies, probably by checking the widget's class, so an answer aimed at a different dialog type should decline it. Two consecutive answers for the same dialog type are the real risk. A test should cover that case, plus a single dialog that is answered twice in a row and the helper being destroyed right after an answer.